The light-quality benchmark times every standard metric group of a record spectrum except the new television lighting figures (TLCI and TLMF against CIE A and D65). Their per-record cost should be measured too, so the meter's quality page stays fast as they join the user-group figures.

The benchmark file has one benchmark per metric group. Each takes a prepared source spectrum through preparedSource(state), runs the group's computation under DoNotOptimize, and is registered with DenseRange(0, 2) in microseconds; BM_AlphaOpic is the last of them. The header comment lists the groups it covers. TLCI and TLMF now compute through televisionFigures(s) and feed UserGroupFigures, yet nothing times them on their own. TLCI needs a CCT and a reference chosen from it, so it is probably not free next to the other user-group figures.

I am adding BM_TelevisionFigures in the same pattern as BM_AlphaOpic, placed right after it. It uses the same three prepared sources and the same unit, so its numbers line up with the others. I time televisionFigures as a whole rather than TLCI and each TLMF apart, because that is the call the user-group figures make. I also bring the header comment up to date to mention the user-group figures. Correctness stays with the verification test; this file only measures cost.